Tests need a recording that runs past 4 GiB. Today there is no way to get one when the writer is made by the code under test, short of writing gigabytes of real audio. Tests need a cheap way to make newly created writers start that far into the data, so the large-file path gets exercised.

Right now AutoRf64Writer::create_f32 writes the header and returns a writer with no data yet. Tests that build their own writer can already use the peer to make one that has "appended" 4 GiB into a sparse file. When the recorder creates the writer itself, they can't. There is already a seam for this case: the static sync_for_new_writers_, which tests set through the peer. I'll add a second static atomic next to it, hole_for_new_writers_, holding a byte count. When it is nonzero and the target is a regular file, create_f32 ftruncates the file to header_bytes() plus the hole, seeks fd to that end, and sets data_bytes_ to match. The skipped bytes become a sparse hole that reads back as zero-valued bytes, so the data isn't written. Devices are skipped, because there is nothing to truncate. If ftruncate or the seek fails, creation fails with errno text.

Loading the value once keeps the check and the use consistent. A test should set the hole just past 4 GiB, record briefly, and check that the finished header switches to its large-file form with the right sizes. It should also reset the hole afterwards. Separately, the worker stops splitting into numbered segments when the path is a character device or fifo.